When a road conversion finishes, the caller learns nothing about what it produced. There is no count of the network records by kind, no count of the links that were passed over, superseded or repeated, and no tally of the turn restrictions. Callers and tests want this summary from a completed conversion, so they can report results and check them against the output files.

ConvertRoads today runs the phases, lets phase 3 write the links and ferry links into the transaction's writers, closes the writer and then, with turn restrictions on, moves the turn tables out of phase 2 before it resets phase 3 and phase 2. No count of what was written survives the call. Phase 3 will keep its own link counts, so ConvertRoads only needs to copy them after output.Finish and before phase3 is reset. The turn figures must be read from the moved-out TTurnRestrictions at that point too: the sizes of NoTurnFromList, NoTurnSequenceList and MandatoryTurnFromList, with TurnFile set. After that, phase2 is gone.

I reset FSummary at the start of each call, so a second call on the same object starts from zero counts. Summary() exposes it, but file names and sizes are left to RunConversionJob, which knows what Commit put in the output folder. The tests should check that the summary is identical with and without read-ahead, and that Links.Records() equals the newline count of ITN_network.mid.